Saving a settings file fails today in two common setups. One is when the file is a symbolic link whose target does not exist yet. The other is when the file itself is writable but its folder does not let this process create or rename files. Users lose their settings saves in both cases. Saving should work there too, with the old content kept intact whenever possible.

Today ReplaceFileContent always writes the new text to a fresh file beside the old one, flushes it and renames it over the old one. Permission bits are kept, and a symbolic link stays a link with its target replaced. That needs the right to create and rename entries in the folder. Where the folder forbids it, the save fails even though the file itself is writable. A dangling link probably fails too, since there is no target to replace. I want to follow links through to the final target and create that target when missing, provided its folder exists. Where the folder blocks new files, I fall back to writing in place: overwrite, truncate to the new length, flush. I keep the old content in memory so that a failure midway can write it back.

Read-only files still return false untouched. The header comment has to spell out both new behaviours and admit that the in-place rollback is only best effort. I still need to check how the implementation resolves chains of links. Tests should cover these cases:
- a dangling link gets its target created and stays a link;
- a link chain replaces the final target;
- a writable file in a non-writable folder is updated in place with permissions unchanged;
- a shorter new content leaves no trailing bytes;
- a read-only file still yields false with no leftover temporary file.